When a component's resources are written out, the generator trusts the stored kind text, extension and keyword completely. A resource can end up overwriting one of the generated files in the source folder (its C file, header, RC script and so on), or another resource of the same component. It can also get a name the resource script, the C# project or Windows cannot take, or a keyword the resource compiler misreads. Instead, such a resource should be refused with a finding that names the file and what it clashes with, and the other output should stay intact.

Today `P3109_WriteResourceReference` builds the file name as the component name plus the kind text, a counter and the extension, or the component name plus the extension for a type library (type 1400). It writes the bytes to `SOURCE` under the partition folder without any check. The keyword goes into the script as it is. The built-in kind table is only consulted when `kindText` is empty, so a resource that carries its own kind text but no keyword is listed with an empty type. When a resource has no data the function returns early, but it leaves whatever `referenceName` the resource held from an earlier generation. That stale name would mislead any later comparison against it.

I clear `referenceName` first, so only resources actually written this run carry a name. I also look up the kind before the branch, so its keyword can fill an empty one. The keyword must then be something the resource compiler reads as a type: either all digits, or a letter or underscore followed by letters, digits and underscores. Anything else is refused through `P3109_RefuseStoredValue`.

The kind text and extension become part of a name that appears in three places: the RC script, the C# project (which is XML) and its install line. I only accept printable ASCII without the Windows path-forbidden characters, so all three readers see the same bytes. Then I check length: the file name must be at most 255 characters, and the directory, a separator and the file together must stay below `GEN_MAX_PATH`. The refusal text says 259, which matches that limit if `GEN_MAX_PATH` is the usual 260; that is worth confirming. I refuse rather than rewrite the name, because a changed name would have to be carried into the script and project consistently, and a silent rename hides a data problem the user should fix.

The clash with generated files is judged by name, not by what is on disk. Other objects' generated sets in the same folder may not exist yet, or may be rewritten later. So any file ending, case-insensitively, in one of the generated suffixes (.C, .STG, .DDC, .RC, .H, .DLL, .SBR, .RPT, .TXT, .UTW, .PGM) is refused. If the stem is 1 to 8 letters, digits or underscores, the finding names it as a generated file. Otherwise it is called "a file of the generated set", since whatever reads the folder could still take it for one.

For clashes between resources, `P3109_fResourceFileFree` walks the component model's resources up to the current one and compares `referenceName` case-insensitively, as Windows would. Two type libraries would always collide this way, since their name has no counter. Only earlier resources count, so the later one gets the finding, and clearing the name at the start keeps skipped resources out of the comparison. Both clashes report `Msg::ResourceFileMeetsAnother` with the file, the other party and the owner from `P3109_ResourceOwnerName`. That takes the context's component when there is one, and otherwise `cName`. The message table needs that entry.

Tests should pin down several cases: a resource named like the component's `.H` or `.RC` is refused and nothing is written over it; two type libraries in one component give one finding; an empty keyword with custom kind text takes the type's keyword; and bad keywords and forbidden characters are refused. The windres helper in the job tests can confirm that the resulting script compiles without "duplicate" warnings.